The window manager only knows about message composers and profile viewers. Placing a call to a user, the incoming call and quick-message prompts, private chat windows and the drawing of video frames are either missing from it or scattered across forms. The frame-drawing code is the worst case: the composer and the video window each validate and flip frames with their own copies of the same logic. I want these window jobs handled in one place, so that forms and the main window's engine handlers share one behaviour: who owns which window, how frames are drawn, and how chat fonts reach open chats.

The window-manager header declares finders and openers for composers and profile viewers, plus ApplyChatFonts, which only reaches the open composers. Frames are handled per form. TfrmVideoWindow::ShowFrame rejects null pixels, non-positive sides, sides above 8192 and BytesPerPixel outside 3..4. It then copies rows bottom-up into its own QImage in Format_BGR888. TfrmComposeMessage::ShowFrame has its own bound of 8192 and its own 3-or-4 test. It writes into FrameBitmap when that is set and into ownBitmap_ otherwise. There are two copies of one conversion, and any fix to one would silently miss the other.

The need is broader than frames. The main form is gaining handlers for placed-call statuses, call establishment, call and zap appearances and their answers, and the capture and preview events. Those handlers need window-side operations: find the calling-status window by user id or channel, open the accept prompts, list and remove private chats, and draw a frame. Keeping those operations here means the handlers stay thin and the forms do not reach into each other. So I am extending this header with four groups. I am putting their bodies in separate source files by subject (calls, prompts, chats, video), the same way the main form is split.

For frames, I am offering a shared bitmap getter that takes a fallback. The main window's bitmap is used while it exists, and a form's own bitmap otherwise. That keeps a form working if the main window is gone. Beside it go a loader that turns a bottom-first frame into an upright 24-bit picture and a draw helper for TVideoImage that either fits the frame or resizes the image to it. A frame that fails VideoFrame::IsDrawable must change nothing, and the loader reports that with false. That matches what both forms did by returning early. The draw helper always returns 0, because the engine callback expects an int.

Several edge cases need to be stated in the comments because callers depend on them. The user-id lookup compares exactly. A call status may arrive before its channel is assigned, so it goes to the window still waiting for one. The "incorrect password" status also opens a password prompt for that channel. Removing a private chat must not delete the window inside the handler that asked, so it is freed at the next turn of the loop. Cancelling a call prompt when none exists does nothing. When the call prompt opens while a composer is open, focus returns to the previously focused window unless that was the directory or the message center, so the user's typing is not interrupted. The prompts list keeps creation order so that bringing prompts to the front is predictable. ApplyChatFonts now has to cover private chats too, and I am updating its comment to say so.

Other changes follow. The header only gets forward declarations (QImage, TVideoImage, the prompt and chat forms), which keeps includes light. The composer drops its local chatFont and frame bounds and uses the shared helpers and ChatFont. The video window's image becomes a TVideoImage with stretch and transparency, and the window hides its message label on the first frame. The main form's header declares the matching handlers and answer codes.

Tests should cover the following. The loader flips rows so the first input row ends up as the bottom line. Four bytes per pixel drops the extra byte. An undrawable frame returns false and leaves the bitmap unchanged. The shared getter returns the fallback when there is no main window. The chat removal returns true only when a chat for the channel existed, and the window survives until the loop turns. Cancelling a prompt that does not exist does nothing. The uid lookup does not match ids that differ only in case.